In the service window, the calibration and heater groups sit at fixed slots, so when the connected laser's family or heater fit hides some of them, the rest keep their places and leave empty holes in the left and middle columns. The heater groups also sit a few pixels left of the buttons below them and are narrower than the spin edits inside, which stick out past the group frame. Whatever is shown should stand one under the other from the top of each column, with no gaps. The heater groups should line up with the middle buttons and hold their edits fully inside.

Today `addSpinGroup` takes a raw x and y, gives every group a fixed 150 by 50 box, and puts the spin edit at 8,20 with a width of 134. The left column hard-codes tops of 4, 58, 112, 166, 220 and 274, so the pitch is 54. The heater groups go in at x 170 and are then resized to 111 wide afterwards. Their spin edits are never resized, though, so a 134-wide edit sits inside a 111-wide frame and overflows it. The middle buttons use x 174 and width 107, so the heaters don't line up with them either.

The gaps come from how positions are set. Each group's position is fixed at construction, and the choice of which groups to hide for a family or heater fit is made later. Hiding a widget doesn't reflow anything, because these are absolutely placed widgets with no layout.

I'll describe each column once, as an x and a width, with a shared top of 4, a pitch of 54 and a height of 50. `addSpinGroup` will take a column and a row index instead of coordinates. The spin edit width becomes the column width minus 16, so it keeps the 8-pixel inset on both sides. For the left column that still gives 150 and 134, so it looks the same as before. The middle column becomes 174 and 107 to match the buttons, and the after-the-fact resize loop goes away. The middle buttons take their x and width from the same column through a small lambda, so the two can't drift apart again.

For the gaps, I considered putting the groups into a QVBoxLayout, but the rest of the window is placed by hand. A layout would also fight the fixed button positions under the groups. So I'm adding `ServiceFormLayout::stackShownSpinGroups`, which walks each column in its fixed order, skips hidden groups, and moves each shown one to the next slot. The order of each column stays as declared.

A few details matter. The check uses `isHidden` rather than `isVisible`, because the walk probably runs before the window is on screen, and `isVisible` would then report every group as false. The walk only changes y and keeps each group's own x. It always starts from the top, so calling it again after the visibility changes, for another laser, gives the same answer with nothing left over. If every group in a column is hidden, nothing moves. The buttons keep their fixed tops, so with every group shown every top is exactly as before. Whatever code decides which groups to hide, probably when the window opens or connects, still needs a call to the new method after it has set visibility. I need to find that spot and add the call.

The tests should open the window for each family and heater fit. For each column, the tops of the shown groups, in column order, should equal 4 + row × 54 for as many rows as there are shown groups. They should also check that each family shows the groups it should, and that the heater groups and their edits fit inside the middle column's width.